The benchmark that compares NONE probe latency with and without live panel pages is not a fair comparison. It measures the panel-less sign first, in its own process, and only later measures a second sign with eight pages streaming events. Anything else the machine does in between lands on one side only, so the reported p99 ratio (goal at most 1.5) reflects timing luck as much as the panel's cost. I want both cases measured over the same stretch of wall-clock time, so the ratio is trustworthy. The reported CPU figure for signsim should cover only the probing window.

Today `ProbeBesideLivePages` does two runs in sequence. First a scoped `SimProcess` is filled with `FillSign`, probed 3000 times through `Probe`, and torn down. Then a second process with `--http` is started, eight reader threads each connect to `/events`, and after a one-second settle the same `Probe` runs again. `Probe` opens its own TCP connection, times each NONE exchange, paces them 2 ms apart, sorts the times and returns median, p99 and max. The printed ratio divides live p99 by plain p99.

The flaw is that the two samples come from different moments. Background load, frequency scaling or cache state during one run and not the other shifts the ratio directly, and p99 is exactly the statistic most sensitive to such bursts. To fix that, both signs have to run at once and their probes have to be interleaved. Each 2 ms slot then times one probe against the plain sign and one against the panel sign, and both samples see the same machine. If the plain sign always went first, the second probe would consistently pay for anything the first one caused, such as a wakeup or scheduler placement. So I alternate the order on even and odd iterations.

That changes the shape of the helper. `Probe` owned both the connection and the loop. Now the loop has to touch two connections, so I shrink it to a `Summary` that takes a vector of milliseconds, sorts it and picks the percentiles. The timing moves into a small lambda that takes an fd. I open both sign connections after the pages have settled. The pacing deadline is taken at the top of each iteration, so the slot holds both exchanges.

The page threads also need rework. Each one currently creates its own socket inside the thread and loops on a `stop` flag. That flag is only checked between reads, so a blocked `read` keeps the thread alive until the server sends something or closes. That works only because events keep flowing. I move connection and request sending onto the main thread and keep the `UniqueFd`s in a vector, so the readers only read until `read` returns zero or less. To end them I call `shutdown(SHUT_RDWR)` on each fd, which makes the blocked read return. Then I join. The `stop` flag goes away. The fds must outlive the threads, which holds because `pages` is declared before the join and destroyed after it.

The CPU measurement should cover the same window as `seconds`. So I read `CpuTicks(panel.Pid())` right before the loop and again right after it, before shutting down the pages. It still measures only the panel process. The plain sign is no longer torn down before the panel one starts, so both processes live through the whole function. That is intended, because the plain sign is part of the shared conditions.

Output keeps the same information but states that the probes ran in turn. It prints one line per side and then the p99 ratio against the 1.5 goal. I should check that each output line's format arguments match its format string in order. There is also a quick sanity point: both vectors end up with exactly `kProbes` entries, since every iteration adds one to each, so `Summary`'s indexing by `size()/2` and `size()*99/100` stays in bounds.